The record set swallows failures. Reading, writing, moving to the first record, closing and counting return nothing useful when they go wrong. A write with no current record, or to a field that does not exist, is silently dropped, and the Update that follows still reports success. A query that cannot run, or a set with no open database, counts as zero records, indistinguishable from an empty result. The windows cannot tell the user that an answer was not saved. Each of these operations should report whether it worked and why not. A record should never be stored with only some of its writes.

Today ReadField, WriteField, MoveFirst and Close return void, and RecordCount returns a plain int. When a query cannot run, the count falls back to 0. A WriteField after the list loop has run past the end, on a question number with no record, or after Close does nothing, and Update still returns true. A write to "nosuchfield" or "NI" is also ignored without a word. The tests encode this: one is named WritesWithoutCurrentRecordChangeNothing and expects Update to succeed. The bad-file test even notes "nothing was written, so nothing fails". The cause is that these calls have no channel for a failure. The fix is to give them one: a Result, carrying a FailureKind, as Update already does.

I could add a separate "last error" query on the set and leave the signatures alone. But Update already returns a Result checked with ExpectFailure, so returning Result<> from MoveFirst, ReadField, WriteField and Close, and Result<int> from RecordCount, is consistent. It also forces every caller to decide. Internal callers that really cannot report anything need that too. The destructor, Attach and Open all call Close. I cast that result to void and add a comment saying why. The windows store their writes themselves before those points, where they can tell the user.

The kinds need care. A write with no current record is Refused. The Update after it fails the same way, so the failure is not lost if the caller ignored the write's result. No open database is Unreadable, for every operation, and the count reports that too rather than 0. A missing field is NoSuchField. Field names match exactly, so "NI" and the empty name both fail. The subtle case is partial records. If "duicuo" is written, then a bad field, storing "duicuo" alone would leave an answer half-recorded. So once a write to a record fails, later writes to that record fail with the same kind. Update or Close then reports it and drops every pending write for that record, and the file stays byte-for-byte unchanged. A statement that could not be built at all, an empty SQL, stays an empty set with nothing failing. A set over a query without whole records still accepts WriteField. Its Update is Refused, and the next Update succeeds because the refused writes are forgotten.

RecordCount's semantics shift. A count that fails is retried when asked again rather than cached as 0. For a fetched set, or an empty statement, it reports the fetch failure if there was one. Tests compare counts as numbers, so I probably want a small test helper that maps a failed count to -1. Statements that cannot run then expect -1 instead of 0. The set left without a connection expects AtEnd to be nonzero and a count of -1.

Other code that must follow: every caller of these members in the windows and elsewhere now receives a Result and needs to act on it or deliberately discard it. That still needs a pass over the project. In the tests, helpers like Answer and ClearLoop should wrap each call in EXPECT_TRUE, so a silently dropped write shows up as a failure. The robustness helper that only checks nothing crashes discards the results explicitly.

The tests should pin down several things. Writes without a current record fail Refused, at both the write and the following Update, after running off the end, on an absent question, and after Close. A missing, wrongly cased or empty field fails NoSuchField, poisons later writes to the record, and fails Update and Close alike. In every case the file bytes match what they were before. Counts of -1 mark unrunnable or unopened queries. Every existing success path now asserts its result is true.